The window now starts step by step rather than fast, and that puts the window benchmark on the wrong footing. It builds the form and clicks "Rechne" without choosing a pace, so it would quietly measure something other than the fast run it compares with the quiet run. Nothing measures what step by step costs, either: writing every report and dispatching events at each one. I want the fast comparison kept as it is, plus a measure of the step-by-step window run against its bare steps, so the cost of the window is visible.

Today `BM_WindowRun` installs silent message boxes, creates a `TForm1`, shows the form, sets `Ea` from the argument and calls `Button1Click` in the loop. It never sets a pace, so it relies on the form's default. `pace_` is being changed to default to `series::Pace::StepByStep`, and `StartOptions` gets the same default. Left alone, the benchmark would switch to the step-by-step run at a = 20, 27 and 34 while still sitting beside `BM_QuietRun`. That comparison would then mean nothing, and at the larger values the run would probably take very long.

I'll move the body into one helper, `windowRuns(state, pace)`, that calls `form.setPace(pace)` before showing the form. `BM_WindowRun` passes `FastForward` and keeps its three arguments. A new step-by-step benchmark passes `StepByStep`. `BM_QuietRun` is no fair partner for it, because it goes through the fast run. The step-by-step run's baseline should be the stepping itself, so the second new benchmark calls `series::addTermsUpTo({}, UINT64_MAX, a)` from `series/term_by_term.h` inside `DoNotOptimize`, with no view and no cap on n, as I understand the signature. The difference between the two is then the per-report writing plus `processEvents`, and the painting, which `FormRunView` now limits to about every 16 ms.

I'll limit both step-by-step benchmarks to a = 20 and 21. Every report is written there, one per 10^6 terms according to the window test, so larger values are probably too slow to run repeatedly. The helper still uninstalls the message boxes at the end. The header comment needs rewording to describe both pairs. There is nothing to unit-test here. The useful check is that the fast window run's numbers stay about where they were, which would show the explicit pace is taking effect.